Signal files can now name a frame with a code line, such as "code NEC1 D=4 F=8". To write one, a user has to know which protocol names are accepted, which parameters each protocol takes, and what ranges those parameters have. Nothing in the sampler tells them this today. The sampler should have a command of its own, `protocols`, that prints this information. Like describe, import and export, it is a word the pad never sends.

Today parseCommandWords recognises describe, import and export as the sampler's own words. Anything else falls through to the pad's forms or becomes a usage error. usageLines lists those own forms together with their purposes. The old protocolList in the keyword reader only joined our names into its refusal message, so it never showed anyone the published names or the parameters. I will add a protocolsWord and its purpose next to describeWord, so that help lists it with the other own forms. I will also add a ProtocolsCommand alternative to the Command variant and a Runner case that prints protocolTable().

The command takes no arguments. Any word after "protocols" is a usage error that names the first extra word, "nothing may follow protocols", in the same style as describe's "one word too many". I check it before the import branch, and the word cannot clash with button files because those are buttN.but. The header comment listing the own forms needs the new word, and the test describe helper needs a case for it. Tests should pin down that "protocols" alone parses and that "protocols nec" fails with exactly that message.